The bell's player library currently plays ringtones only through its own SDL audio device. It ignores the sound output the platform provides, so on the headless platform nothing is heard through the platform. A sound's end is never tied to the platform's clock either, so tests driven by a virtual clock cannot see a ringtone finish. When the platform has a sound output, the library should play through it. The end of each sound should be reported to the library once the sound's length has passed on the platform's clock. The library must never call back into a destroyed player object.

Today CSonavelMp3Library registers a state listener on the first Play, through CallMP3DRM_SetStateListener, and its destructor withdraws that listener, but only when the library is loaded. That check matters because asking an unloaded library would load it. The library then does all its audio itself. Nothing lends it the platform's audio, and nothing on the program side knows when a sound finishes. The library works that out from its own SDL callback, which runs in real time whatever the platform clock says.

The library's interface lets the program lend an output through CallMP3DRM_SetAudioOutput, a struct holding a user pointer and play and stop callbacks. It also has CallMP3DRM_OutputEnded, which the program calls to report that a sound is done. My plan is to lend that output lazily in Play, the same way the listener is set up. I do it only when m_platform.audio is non-null, and I record success in m_outputLent. I build the Mp3DrmAudioOutput on the stack. That is fine if the library copies the struct, which the library side seems to do by keeping a std::optional<Mp3DrmAudioOutput>. The destructor withdraws the output with a null pointer under the same loaded-library check as the listener.

OutputPlay kills any earlier end timer and then checks its input. It rejects channels or rate below 1, and a count over SIZE_MAX so it cannot narrow into a std::span. It hands the samples to m_platform.audio->play and returns kFail if that fails. When a debug sink exists, it logs the sample count, rate and channel count. For the end, I use platform::audio_duration_ms on frames, which is count divided by channels, at the given rate. I arm a timer through m_platform.windows->set_timer with no window and a static proc that gets self as context. Going through the platform's windows service means the headless platform's virtual clock drives the end as well, which is the point of the change. I rely on the rule that a zero interval counts as 1 ms. That way even an empty sound ends after OutputPlay has returned, not during it, so the library never gets OutputEnded while it is still inside its own play call.

A single m_outputEndTimer tracks the armed timer, with 0 meaning none, and KillOutputEndTimer clears it. A new OutputPlay kills any earlier timer first, so an older sound's end cannot be reported after a newer one has started. OutputStop kills the timer and stops the platform audio. The timer proc kills its own timer before calling CallMP3DRM_OutputEnded, so it fires once. The destructor also kills the timer, so no proc runs against a dead object.

The library side changes to match. It has to keep the lent output and prefer it over SDL. It also has to track whether a sound is still playing on the output, treat OutputEnded as the end of playback, and drop its inline file reading in favour of a shared regular-file helper. In the header, the new statics and the two members are declared, and the class comment and destructor comment describe the output.

Tests should use the headless platform with an audio sink. They should check that Play lends the output and that a ringtone's samples reach the sink with the right rate and channels. Advancing the virtual clock by the sound's length should produce the end report and the "IsPlaying" reset, and not before. Stop should cancel the pending end. Replaying should supersede the old timer. Destroying the object should withdraw the output and leave no timer behind. A zero-sample sound should still end after one tick.